Saving a document over its own file only checks that the name still leads to the same file, not that the file is unchanged. If another program rewrites or truncates it in place, even to the same size with a later modification time, Save silently overwrites that work with the old reading's objects. Two processes saving the same file at the same moment can both succeed, and one loses its edit without knowing. A folder swapped between the check and the rename can get the new file. Save should refuse with kErrDocChanged whenever the file was touched by anyone else. Concurrent saves should take turns, so that exactly one wins. Nothing outside the document's folder should ever be written.

Today the HostDocument constructor calls IdentifyFile. It resolves fileName_ through links, lstats the result, compares that identity with an fstat of the opened file, and stores it in identity_. Save stats fileName_ against identity_ and then calls ReplaceSameFileAtomically. That function runs CheckSameFile before writing and again through the beforeRename callback, which WriteAndRename calls just before Commit. Every check is by path and by FileIdentity. An in-place rewrite keeps the same file, so it passes. A truncate passes too, and so does a same-size overwrite. Each check is also a moment in time, not a guard over the rename.

That leaves three gaps. The identity does not cover the file's contents or attributes, so another writer's work is invisible to it. Nothing is held between the last check and the rename, so two processes can both pass their checks and both rename, and both saves are acknowledged. The path string in resolvedName_ is looked up again at the rename. If the folder is swapped with another one in a single step, the rename lands in the other folder.

Adding size and modification time to the path-based check would fix the first gap only. Moving the check closer to the rename still leaves a window. Instead I want a small object, DocumentFile, built at the open from fileName_, resolvedName_ and the opened descriptor. It keeps hold of the folder the file was found in, so the temporary file and the rename go through that folder and not through the path. It records the file's state as opened, then as last saved. Replace takes a lock on the folder that other processes also honour, re-checks the state under that lock, writes, renames, and records the new state. Save becomes CheckUnchanged, then the will-save notification, then Replace. The handlers run without the lock, so the check has to happen again under the lock. The early check stays so a changed file is refused before anyone is told about a save.

Several other places need to change with it. resolvedName_ has to be initialised before file_, and onDisk_ has to follow file_, so member order matters. IdentifyFile and identity_ go away. ReplaceSameFileAtomically and CheckSameFile go away, and WriteAndRename loses its beforeRename parameter, which leaves ReplaceFileAtomically for SaveAs only. The meaning of kErrDocChanged widens to "the file opened changed, or another is there", and the Save comment in the header has to say so.

There are edge cases to think through. The same-size rewrite has to be caught from attributes alone, so the recorded state must include modification time and not just size. If a save fails after the folder was swapped, the temporary file must be removed from the document's folder, wherever that folder now is. A failed or refused save must not poison the recorded state, so that once things are swapped back, the document saves again. The lock must leave nothing behind in the folder.

The tests should cover four changes by another writer, each of which must be refused with the folder left exactly as the writer left it: rewritten in place, truncated, same size with a later mtime, and replaced by a new file. For concurrency, two forked processes open the same file, edit it and save on one signal, over many rounds. Exactly one save must succeed and the other must get kErrDocChanged. The file must hold only the winner's mark, the folder must contain one entry, and the file must pass the check at the end. For the folder swap, I use renameat2 with RENAME_EXCHANGE before the save, just before the rename, and just before a rename that fails. The expected results are a refusal, a write into the moved document folder, and a clean failure, with the other folder untouched in every case.